Saving a downloaded file to disk is slower than it needs to be. The data comes in as small blocks of one or two KiB, and each block leads to a system write of its own. On big downloads, and on a shared machine, those calls add up to CPU time that does no useful work. Saving should cost fewer write calls without changing what ends up in the file.

LocalFile::Create opens the target with fopen in "w+be" mode and returns it with no further setup, so the stream keeps the C library's default buffer. LocalFile::Write probably hands each incoming block to that stream. Blocks of 1 or 2 KiB soon fill a small default buffer, so the number of write system calls grows with the number of blocks. The simplest fix is a setvbuf call right after fopen succeeds, asking for full buffering with a 64 KiB buffer that the library allocates. One write call then covers dozens of blocks. I prefer this to building my own buffer inside LocalFile: stdio already does the buffering, and Close already reports a failed fclose, which is where a late flush error would appear. setvbuf has to come before any other operation on the stream, and directly after fopen it does. A failed setvbuf just keeps the default buffering, so I don't check its result.

While I'm in the file I'll also put the one-line if bodies in CutUtf8, Create, the destructor and Close on their own lines. That is purely formatting. A behavioural test would have to show that the saved bytes are identical and that Close still reports write errors. The real benefit is fewer syscalls, and the measuring tool is probably the better place to check that, now that it reports CPU seconds next to wall time.